Players who cannot read the screen can use the game today only through --plain and their own screen reader. The window and the terminal front ends make no sound at all. I want a --speak option that speaks the game through speech-dispatcher in the window or with --terminal. If the speech library or a speech server is missing, the game should say so once on standard error and keep playing without sound, not refuse to start.

Right now chosen_front_end goes straight from the options to one of three front ends. It returns plain_front_end when plain is set, terminal_front_end when terminal is set, and window_front_end otherwise. No step lets anything else wrap that choice. I'll rename that selection to shown_front_end and make chosen_front_end a thin layer on top of it. Without speak, it returns the shown front end unchanged. With speak, it tries load_speech_library at run time instead of linking libspeechd. That way players who never ask for speech don't need the package. If loading fails, it prints one line naming libspeechd2 and the reason, then plays silently.

If loading works, start_speech waits up to a fixed bound for the first connection, and I'll call that bound SPEECH_START_BOUND_MS = 2000. Autospawn takes about 1.3 s, so the bound leaves some slack. I pass !options.terminal so start_speech knows whether it may write to the screen. The terminal front end takes the screen once the wait ends, so the two must not fight over it. If a failure string comes back, it goes to stderr. I still wrap the front end in speaking_front_end in that case, which probably leaves it silent. The option parser has to reject --speak together with --plain, and the help text needs the F2 and F4 keys. Tests should pin down that conflict rejection, that play continues when the library is missing, and that a front end without speak is unchanged.